The analysis-page benchmark times the switch to one pond's analyses and to every pond's, a change of the period filter, and the mini chart. It does not time what a user does next: a click on the mini chart opens the measurement graphs over every analysis in the list. With a very large data file, that window is where the wait is long, because it reads every row of the list. The benchmark should time this click up to the point where the graph window is shown, and report its median and slowest time next to the other steps.

Today the benchmark loads a large file spread over 20 ponds and runs a number of rounds, the first not counted. Each round opens the fish page, clicks the analysis button for one pond, picks a period filter from the menu, and clicks the analysis button with every pond shown. It records one_pond, filter, every_pond and chart, and prints a median and a slowest time for each. Nothing in it reaches the graph window. Yet the frm_graph2 window reads every row of the list when it opens, and I am changing parse_rows so that it reads rows from the analyses themselves in list order, using the list's records_in_order and its content. I need a number that shows what that window costs when opened from the whole list.

The natural place is right after the every-pond click, since then the list holds all analyses, and all_listed already records that count. I use the two-argument form of to_frame_ms, with the click on MSChart1 as the action and w.graphs().window() becoming non-null as the condition. Other steps in this file time a click until the frame is painted, but here the click starts a window whose appearance is what matters, so waiting on the window pointer is the right end point. The file has to include the graph headers for frm_graph2 and the graphs owner.

Once it is timed, I close the window if it exists and wait until_painted so the next round starts from a clean page. The first round still runs in full for warm-up and is skipped by the existing continue, so graph_window gets a value from the same rounds as the other steps. The header comment and the printed line name the new step.

One edge case: if the window never opens, the condition never holds, and what happens then depends on to_frame_ms, which still needs a look. The null check before close at least keeps the cleanup from crashing. A run should confirm that the graph time appears with the same number of samples as the other steps.